When the game cannot write its config file, the log only says "ファイルが書き出せません qz09.cfg" and gives no reason. A user cannot tell whether permissions, a path that is not a directory, or a full disk is to blame. The log line should also name the system's reason.

Right now a failed write of the config file logs the fixed text plus the path, then a CRLF, and nothing more. When the nobody user is refused, or the path runs through something that is not a directory, the message is the same each time. The reason the OS gave is lost. I want to append the system's error text in parentheses, such as "(Permission denied)" or "(Not a directory)". I would rather put it on the same line than add a new one, so the existing follow-up fatal line about a write-protected folder or a full disk stays as it is. The errno probably has to be captured right after the failing open or write, before any later call can overwrite it.

Tests need care. ReadOnlyDirectoryWithWritableFiles checks that the failure line is absent by searching for "qz09.cfg\r\n". Once a reason is appended, that search can never match, so the check would pass no matter what. It should look for "qz09.cfg (" instead. The refusal table entry should expect "(Permission denied)\r\n". The unwritable-directory config test should expect "(Not a directory)".